On one thread, a large PLA file is read cube by cube, and each cube's index entry lands at a random place in the whole index. Once the index outgrows the caches, the load gets slow. The read in pieces and batches enters the index table by table, but it only runs when more than one thread is asked for. A single-threaded load of a big file should also be read in pieces and batches. The graph, the errors and the progress calls must match a read cube by cube, and the tests should confirm that this holds on one thread too.

Today ParsePla starts with threadsUndecided set to threads.count > 1. So with count 1 it never reaches ReadRestOnThreads, and every cube line goes through ReadCubeLine and AddCube one at a time. The piece-and-batch path could help on one thread too: its batches fill the index entries table by table, which is friendlier to the caches. The plan is a separate byte threshold for the one-thread case, leastBytesAlone in ReadThreads. ParsePla then always decides, and takes leastBytes or leastBytesAlone depending on the count. I am not reusing leastBytes for both cases. Its 2 MB figure reflects the cost of extra threads, while the measurements for one thread only show a gain at hundreds of megabytes. That is why leastBytesAlone defaults to 32 MB and why the two need separate tuning. On one thread, the piece read also stops after a piece whose cubes repeat input parts, and the parser carries on line by line. Shared gets an `alone` flag for this, and JoinRounds no longer takes a `batches` argument.

The test file's Read helper is the important part. It builds a ReadThreads with count, pieceBytes, leastBytes 0 and leastBatch. From now on it also has to set leastBytesAlone. The reference read Read(text, 1, 0) must stay cube by cube, or the comparison becomes circular. So the helper gives leastBytesAlone UINT64_MAX when pieceBytes is 0 and 0 otherwise. That way any one-thread call with a non-zero piece size takes the read in pieces. The doc comment on the helper should state this convention. The other test helper, ParseOnThreads, also builds a ReadThreads, so it needs the new field set to 0 as well.

The tests should then include one thread. BatchesOfNewPartsReadAsOnOneThread currently loops threads from 2 to 8 in steps of 2. It should start at 1, go to 2, and then keep the steps of 2, comparing each result against the cube-by-cube read. FirstErrorInFileOrder currently tries 2, 5 and 8 threads. It should try 1, 2, 5 and 8 and still expect the error at line 1500, even though line 1800 is also bad. ProgressAndStop should add one thread with pieces of 4096, so the progress calls and the stop thrown by the hook match the reference on one thread too.

On edge cases: a piece that repeats an input part ends the one-thread read early, and the random texts with repeats should exercise that. Errors met inside a piece must still surface at their own line. An exception thrown by the hook may leave the remaining lines different, as the ParsePla comment allows, but ReadResult compares only the thrown value, the progress calls and the graph.